Clicking a tree view row in the empty space beside a node's check box toggles the box. Today the whole 20-pixel column beside the expander counts as the check box, even where the theme draws no box. Only the box as drawn should respond, and clicks elsewhere in that column should select the row like any other click on it.

At present TreeViewCheckBoxNode_HitTest treats the column that starts at x0 + 17 and is kCheckboxWidth wide, over the full node height, as the check box. The theme draws the indicator centred in that rectangle at its own metric size, so the hit area is larger than what the user sees. Shrinking the hard-coded column would tie the plugin to one style's sizes. I would rather ask the host for the shape it actually draws. That means a new theme service next to "DrawThemeButton" that takes the same bounds, kind, value and state and returns the drawn rectangle. The Qt host reuses the same centring helper for drawing and for the shape, so the two cannot drift apart.

I pass the node's checkbox State and its pressed flag so a style whose shape depends on state still matches. When the host cannot report a shape, the check box hit test returns kPartNone, and the click falls through to the row. The test adds a point at x 22 in the first row's column. It should report kPartRow with depth 0 on "Documents", while kCheckboxX still reports kPartCheckbox.